An LED window redraws whenever any bit of its watched port changes, even when its own pin stays the same. On a busy port it is told its state over and over for changes on other pins. The LED should react only to changes on its own pin. After OK moves it to another pin, it should show that pin's state at once and then follow that pin's changes.

At present frm_LED binds output_ to a port, and OutputPort calls back on every change of a watched register. In UsePin that is PINx; in UseDdrAndPort it is DDRx and PORTx. So showPin runs for changes on all eight pins, though the LED shows only pin_. OutputPort is getting a per-component bit mask. In frm_LED I set it to the single bit 1 << pin_ in initDialog, before the first bind. I set it again in configure once pin_ is clamped and before output_.bind. Because the mask only takes effect on later changes, the rebind in configure is still what shows the new pin's state at once.

In UseDdrAndPort a change of DDRx or PORTx in our bit need not change the light. showPin then asks for the same bitmap again. PictureControl's setBitmap is meant to skip that case cheaply, so I'll note it in a comment rather than compare state in the LED. Tests should pin down three things. A change on a pin other than pin_ leaves the LED as it was. After configure moves the pin, the LED shows the new pin's state immediately and then follows that pin's changes. Switching to active low darkens it at once, with the dark bitmap id recorded.